The test helper that answers modal windows records each box's title, text and buttons. It cannot tell whether a box fits or shows cut on a given screen size. Tests for the new "disk gone" and "share gone" messages need to assert that each box fits a 1366 x 768 screen. Someone should also be able to look at a picture of every box a test meets.

Today `RepondeurModal::surveiller` describes a newly opened modal, appends the `Boite` to `m_boites` and calls the `m_auPassage` hook. It then queues a lambda that answers the window if it is still visible. Nothing looks at the window's geometry. The header is gaining a `problemes` list on `Boite` and a `controlerSur(QSize)` setter stored in `m_ecran`, so this file has to fill that list in. The check belongs inside the queued lambda, not at the moment of recording. By then the window is the one being answered, and the layout events that checking triggers cannot bring it back through `surveiller` as a second box. Recording happens first, so I capture the index `rang` as `m_boites.size() - 1` and write into `m_boites[rang]` later, instead of holding a reference that a later append could invalidate.

I only check when `garde` is alive, visible and `m_ecran.isValid()`, so an empty size turns checking off. The new screen-check header provides `verifierOuverte` and `capturer`. I name each capture after the current test function, its data tag and `rang`, so data-driven rows don't overwrite each other. The capture only writes when QUORVANE_CAPTURES names a folder. The answering step after the check stays as it is. Tests should assert that `problemes` is empty for the new boxes on `ControleEcran::GRAND`.